The realtime connection writes each incoming job event to the local job store one at a time, inline in its loop. Each event waits for its own commit before the connection acknowledges it and reads the next frame. On a fast stream of job events, the connection's throughput is therefore bounded by the disk's commit latency, and the service is held back waiting for acknowledgements. I want the connection to keep reading and parsing while the store writes. Events should still be written, shown on the page and acknowledged in arrival order. Only a database failure should leave an event unacknowledged. A store slower than the service must not make memory grow without bound.

Today `handle_envelope` sends job events to `handle_job_event`. That function checks for `jobId` and `seq`, calls `store::apply_job_event` on the connection's strand, emits the stored job to the page, sends `JOB_EVENT_ACK`, and announces a completed terminal event. The thread comment says the store's SQL blocks the connection thread for one event at a time. That blocking is the bottleneck. Nothing else can run on the strand while the disk flushes, and every event pays a full commit.

I'll move the writes onto a separate store thread behind an `EventWriter`. The writer takes queued events and writes whatever has piled up as one group with one commit through `store::apply_job_events`. It emits each job once per group, then hands the results back to the strand and wakes the loop. Grouping by what is waiting is better than a timer-based batch because it holds nothing back: a slow stream is still written event by event. I considered moving just the single-event write off the strand, but that keeps one commit per event and fixes nothing.

In the loop, written events become another source, `kWrittenSource`, between commands and frames, with another `taken` signal. `slot_ready` now needs the `Attempt` rather than the task, so it can ask the writer. The ack logic moves into `acknowledge_written`. It keeps the old rule: a database failure ends the attempt unacknowledged, and a refusal is still acknowledged. Parsing job events becomes `read_job_event`. It returns the same failure texts for a missing job id or seq, and it moves the envelope's fields into a `QueuedEvent`.

Ordering is the tricky part. Previously every message was handled strictly after the one before it. Now any frame that is not a well-formed job event must first settle the writer: wait until nothing is in flight and every written event is acknowledged. Only then is it handled. This applies to an unreadable envelope and to a job event missing its id or seq, so those only end the attempt after the earlier events are written and acknowledged, as before. For back-pressure, when `full()` holds (`kMaxInFlight` is 256), pushing waits on `hub.ready`. While it waits it still acknowledges what comes back, so it cannot deadlock against its own writer. `kMaxGroup` is 64, which bounds how long the store lock is held.

At the end of the attempt, after the producers stop, I call `writer->stop()`. Queued events that have not started are dropped, and the running group finishes, but its results are discarded unacknowledged. I wait until `in_flight()` reaches 0 before clearing pending and returning, so the writer never touches a dead strand callback. The writer holds `shared_from_this` on its posted work, and `wake_loop` captures `hub` by reference, so that wait matters. The connection-thread comment needs rewording too: the store's writes now run on the writer's thread.

For tests, a refused event must still be acknowledged and change nothing. The page may now see the good job once or twice, depending on grouping, so the count check becomes a range. A failing database must still end the attempt with no acks. I'll also add a test that holds the store's mutex while several events arrive, then releases it. It should check that they are written together, acknowledged in arrival order, and each ack follows its write.